Diagnostic output from the processing code, such as the calibration job's progress messages, goes through plain debug logging. It can't be filtered or turned off apart from other messages. Users need to enable or silence these messages per subsystem, so the console isn't flooded during long runs.

In CalibrationJob::recordBand, each recorded row of a band prints a "progress" percentage with qDebug(). It computes this as (y - m_grid.y0) over (m_grid.y1 - m_grid.y0), times 100. Because this is uncategorized output, it lands in the default category. Nobody can switch it off without also hiding every other debug message in the application. Over a long calibration this line repeats for every row of every band, which makes it the noisiest example. I'll move it onto the processing logging category from the shared LogCategories header by using qCDebug(lcProcessing). That way it goes through Qt's QLoggingCategory filtering rules. I'll keep the message text and arithmetic exactly as they are.

I prefer per-subsystem categories over a local on/off flag or deleting the message. The progress line is still useful when someone wants it. The same approach also has to reach the other processing, grid, physics and results sites, so every file needs the LogCategories include. To check the result, I should run with the processing category disabled and confirm the progress output disappears while other categories still print.